The database reader's two read paths, one for numbers and one for text, each carry their own copy of the same checks. These checks cover a missing saved variable database, an unknown type, a data number out of range and a field number out of range. Each check reports the same message and sets the same out-of-range flag. The copies can drift apart, so a fix or a wording change made in one reader can be missed in the other. I want one shared set of read checks. Every message, flag and fallback value that scripts see today must stay exactly as it is.

Right now GetNumber and GetString each run the same four checks, and in the same order. First comes IsMissingSavedVariableDb, which reports through reportMissingSavedVariableDb. Next, a negative DataCount(type) means the type does not exist. Then the data number is checked against DataCount(type), and last the field number is checked against FieldCount(type). Every failure sets DbReadOutOfRange to 1 and sends the same localized text to ReportVariableError. The two functions differ only in what they return, 0 in one and "<<ERROR>>" in the other, and in what happens when the data number is out of range.

That out-of-range data case is the one place the two readers really differ, so I have to keep it exact. For a database whose kind is not 1, both readers report the missing data number and set the flag. For kind 1, neither reports anything and the flag stays untouched. After that, GetNumber returns the type's fieldDefaults entry when both type and field are in bounds of definitions, and 0 otherwise. GetString, for kind 1, returns an empty string when FieldKind(type, field) is 2 and the error marker otherwise. For other kinds it returns the error marker.

I plan to move the checks into one file-local function that reports and flags exactly as the readers do today. It will return one of three outcomes: the cell exists, the data entry is missing, or the read failed. Each reader then turns that outcome into its own value with a short switch. I could have had the helper return the fallback value, but the fallbacks have different types, and the missing-entry fallbacks need member data such as definitions and FieldKind. A small enum keeps all of the reporting in one place and leaves the meaning of each outcome to the reader. I'm also keeping the data-versus-kind split inside the helper rather than leaving it to the callers. Otherwise the report text for a missing data number would still live in two places.

The order of the checks has to stay the same, because it decides which message a bad read produces. In particular, the field number is not checked when the data entry is missing. That means GetNumber's default lookup must still bound the field index itself, and it does. GetString still passes a possibly out-of-range field to FieldKind, just as it does today. For type, the DataCount check comes first, but GetNumber also keeps its own bound on the type against definitions.size(). I'm leaving that guard in place because I can't be sure DataCount and definitions always have the same size.

The helper takes a const Database&, so the members it calls have to be callable on a const object from outside the class. Those are IsMissingSavedVariableDb, DataCount, FieldCount, KindName and the kind field. That still needs a look in the header. If any of them is private or non-const, I'll adjust it rather than turn the helper into a member function. Nothing outside this file should need to change, because the public signatures of GetNumber and GetString stay the same.

Tests should cover each failure for both readers. For each one, they should check the exact message, that DbReadOutOfRange gets set, and the returned value: 0 for numbers (or the type's default when the data number is out of range) and the error marker for text. They also need to cover a missing data entry on a kind-1 database. In that case no report is made and the flag is left alone. GetNumber should return the type default, or 0 when the field has no default, and GetString should return an empty string for a field of kind 2. For other kinds, a missing data entry should report, set the flag, and still give GetNumber the default value.